The main window's icon-only controls (save, add to My Music, playlist, repeat, shuffle, settings, logout, a row's download button) give no hint of what they do. Hovering one should show a short, translated tooltip that never spills outside the window, even for controls at its edges.

The header declares the form's helpers (playlist popup, window note, auth overlay) with plain pointers and const accessors that return pointers, or a reference for the auth overlay. I add a forward-declared TMainFormTooltip, an FTooltip member defaulting to nullptr, and a Tooltip() accessor so the test can reach it the way it reaches AuthOverlay(). The tooltip gets its own class instead of per-widget setToolTip calls. Its text depends on state: add-to-My-Music reads differently while a My Music track plays. Placement must also be clamped to the window and flip below the header when there is no room above. The main form then stays a thin owner.

The settings and logout buttons are found again in FindTitleParts, so the tooltip must be told about them afresh. That call is guarded with a null check, because it can run before FTooltip exists. The test pins down the key and offset of each control but the logout button, including the playlist button's 3 and an empty key for the search edit. It also checks the state-dependent hint, that long text stays inside Form->rect(), and that the settings tooltip sits below the header.